While a reminder pop-up is waiting for an answer, the notification-area icon's menu should stay usable, and choosing Exit there should close the program cleanly. Exit must not count as answering the reminder: it should stay due exactly as stored, with its alarm still on and its time unchanged, so it comes up again on the next start. A user who just wants to quit should not have to dismiss or snooze a reminder first, and quitting must not lose that reminder.

Today TzvTasksFrame::Timer1Timer shows the reminder with exec(), inside a modal loop of its own, and then writes the answer. TmainFm::Exit saves the form state and deletes the tasks frame, and the frame takes the heap-allocated pop-up with it. I need to check whether the dialog's default modality blocks the tray menu. Even if Exit is reached, it would tear down the frame while that loop is still on the stack in Timer1Timer. A pop-up closed with no answer still rewrites the row, keeping the alarm on but setting its time to zero, and being torn down from under exec() is not a clean way to reach that path.

My plan has three parts. The dialog becomes window-modal, so only the main window is blocked and the icon's menu still responds. In Exit, if a pop-up is open, I mark it abandoned, reject it, and run Exit again with a zero-delay single shot once the pop-up's loop has unwound. Timer1Timer then treats an abandoned pop-up like a missing frame or row and writes nothing. I prefer this over deleting the frame directly, because that would leave Timer1Timer returning into an exec() whose owner is half gone. The m_exiting guard keeps the repeated call from running twice.

The test fills one task whose alarm is a day overdue and records its stored row. It stops the frame's timer and drops the harness's hold on the frame, keeping only a QPointer to it. Inside the pop-up, it right-clicks the icon, checks that the menu is visible and clicks Action_Exit. It then asserts that exactly one pop-up appeared and that exited fires, using QTRY because Exit is deferred. It also checks that the frame is gone and that the stored alarmFlag and alarmTime match the values from before.